Report runs against the embedded SQLite database are slow. Every box a run processes joins back to the same few pages: its line, its chamber, its sales order, and rows of the smaller tables looked up by key. With the default small page cache those pages are read from the file again for each box. Report runs should keep those pages in memory for the whole run. This must not take a transaction, because the host's writes have to keep going. It must not hold memory a small run doesn't need. When the run ends, the host's own cache setting must be back as it was.

Today the SQLite connection's beginReadSnapshot returns false and endReadSnapshot does nothing. The embedded engine reads outside a transaction, so the host's one writer is never held off. That part stays. The problem is the page cache: the default of about 2 MB is too small for the working set of a run's joins, so SQLite goes back to the file for the same pages on every box. The snapshot hooks are the natural place to widen the cache for a run, because the ReadSnapshot guard already brackets report runs. On the server side the same guard probably raises work_mem, so both engines get their run-time tuning from the same bracket.

In beginReadSnapshot I read PRAGMA cache_size and turn it into KiB. A negative value already is KiB. A positive value is a page count, so I multiply it by PRAGMA page_size and divide by 1024. If the result is below a 64 MiB bound, I set cache_size to the negative of that bound. If the host already configured more, I leave it alone. SQLite fills the cache lazily, so a run that touches little costs little. I still return false, because no transaction is begun. endReadSnapshot restores the saved value, and only touches it if it differs. Runs can nest, so the saved sizes go on a stack with the innermost last. An unmatched end finds the stack empty and does nothing. Pragma failures fall back to 0, which just leads to setting the run size. I avoid writing a cache_size pragma when nothing changes.

Tests should pin down four things. A run raises a small cache to the bound. A host setting above the bound is kept. The original value comes back after the run, whether it was given in pages or in KiB. Nested guards restore in order. I should also confirm that active() on the guard still reports false for the embedded engine.